The C++ sources are formatted inconsistently. Some use braces on their own line, others attach them, and wrapping and line breaks differ from file to file. Every file should follow one formatter style, with no change in behaviour, so that later diffs are not cluttered with layout noise.

In this file, toRgb spreads its small channel lambda over three lines, although it fits on one line at the wider column limit the rest of the project is moving to. The crossing test in sdPolygon has conventional spacing around its comparisons. When I run the formatter on that line, it probably reads `p.y < v[j].y, c3 = e.x * w.y >` as a template argument list. It then drops the spaces, giving `p.y<v[j].y` and `w.y> e.y`. The tokens are unchanged, so the parse and the even-odd sign flip stay the same. It only reads worse.

I keep the formatter's output as it is rather than hand-tuning the line. That way a rerun of the formatter leaves the file untouched, and the same holds for the header, test and engine files being reformatted alongside. No test needs to change. The existing tests for polygon distance and sign and for colour conversion should pass as before. If the project has a check that reruns the formatter and expects no diff, it would keep the style fixed.